Property values can only be exchanged through raw buffers in each type's native layout, so curves and other callers that don't know the native type cannot read or write a value. A curve's callback also needs to change a single member, such as one component of a vector. I want a property's value to be readable and writable as one double per member, with a way to replace one member. Conversions must follow fixed, documented rules: saturation, NaN, bools, and a vector's fourth component. Callers holding a writable buffer should also be able to use SetData directly.

Right now KProperty offers only the virtual GetData and SetData, which copy a value in its native layout: one byte for a bool, an int32 for integers and enumerations, a float, or consecutive doubles for vectors and colours. The scalar accessors AsDouble, SetDouble, AsInteger and SetInteger reach only the first member. The only code that converts between a list of doubles and that layout is the test helpers' Pack and ValueOf, which switch on the KPropertyTypeInfo kind and member count. Curves have nothing like that to call, so they have no type-neutral way to set a whole value or one member of it.

That helper logic belongs on KProperty itself. I'll add three non-virtual members built on GetData and SetData: one reads the value into doubles, one writes it from doubles, and one replaces a single member. Because they go through the virtual pair, every KPropertyTemplate instantiation gets them without overriding anything, and notification stays as SetData already does it. A virtual override per template would duplicate the conversion in each type. Building on SetDouble wouldn't work either: it reaches only member 0 and treats bools differently. The member edit is simply read, replace, write, and it returns false when the index is negative or not below the member count.

The conversions need to be pinned down. For int, enumeration and bool, the double is truncated toward zero, saturates at INT_MIN and INT_MAX, and NaN becomes 0. A bool is true when that truncated result is non-zero, so 0.5 gives false while -1.5 gives true. SetDouble instead makes a bool true for any non-zero value, so the test skips the SetDouble path for bools. Floats and doubles pass through unchanged, except that a float saturates at FLT_MAX for a huge finite value while infinity stays HUGE_VALF. I'll reuse the existing KPropertyDoubleToInt and KPropertyDoubleToFloat helpers so both paths agree. Vector and colour members are stored one by one without clamping, and the vector's own SetData keeps its fourth component.

Edge cases: a property with no value, such as the object list created for kPropertyTypeObject, has zero members. Reading gives 0 and writing returns false. A null values pointer or a count shorter than the member count also returns false. The reader still reports the member count when given a null or short buffer. The native scratch buffers are sized by fixed maximums on data size and member count, and both need to cover the largest type.

Adding a void* overload of SetData that forwards to the const void* virtual makes SetData(nullptr) ambiguous. Tests and internal calls will need an explicit static_cast<const void*>. The test header loses NativeValue, Pack, Put and Take. Its ValueOf is rebuilt on the new reader, and a SetValue wrapper sits over the writer. The property-list record tests switch from Pack to SetValue.

The tests should check several things. New values are zero. A short count or null pointer is rejected. A full round trip returns the sample. Editing the last member changes only that member, and indices n and -1 fail. The object list reads as empty. A table-driven test should drive each conversion row through the member path and, except for bools, through SetDouble, comparing NaN by isnan. Any non-zero bool byte must read as true and as 1. The vector test should take SetData as a void* member pointer and confirm z arrives while w stays 1.